Every skinned control that keeps finished pictures between paints has to clear them by hand on a skin change, and each has its own way to turn that keeping off. The scroll bar is one of these. Kept looks should be dropped on every skin change, and one switch should disable them, the same way for every control.

Today the scroll bar keeps its finished picture in m_look, a LookCache keyed on the state bytes. It overrides both SkinChanged and PrepareSkinChange only to call m_look.Clear() before handing on to TvnSkinCustomControl. The custom control, the edit, the grid and the page control each repeat this with their own DropLooks, their own Clear calls and their own enable setters. A new cache that misses one of these overrides would show the old skin after a switch. I want the bound base class to own the list of caches. Each control names its caches once in its constructor, and PrepareSkinChange and a single SetFaceCacheEnabled walk that list. That beats adding yet another virtual DropLooks override.

For the scroll bar this means moving m_look onto the FaceCache.h store type. The constructor probably registers it through KeepLooks, and then both overrides go away. I still need to confirm that the inherited SkinChanged path also drops it, since the comment on KeepLooks says SkinChanged does. A test should switch skins and check that the bar repaints with the new record. It should also check that with the face cache disabled, every paint of an unchanged bar composes the look again.